The login window's two background steps, the host lookup on the login button and the record fetch before evaluation, do not use the continuation form the other windows now use. They should tie their continuations to the login window, so errors are shown and nothing runs after it closes.

Today Button1Click and Devamet start their work with Baslat and hand Await only a lambda. That lambda guards itself with a QPointer self and returns early if the window is gone. The other windows now pass a context object as the first argument of Await. runTabLoad passes its guard, and TForm1 passes this. Judging by their comments, Await itself shows the worker's error after the continuation runs. The single-argument call no longer matches that convention and probably no longer builds.

I pass this as the context in both places. I keep the lambdas' self checks unchanged, since they are harmless. I also leave the work inside Baslat as it is: copying the host name, and filling the IP and computer-id fields. Other callers of Await still need a look. A test should close the login window while a step is pending and check that no continuation touches Button1 or calls degerlendir.